The Location page's controls and its place-browsing handlers live directly on the main window, which keeps that class huge and tangled. The page should be its own unit owned by the window. Callers like the button-image setup must still find the same buttons and icons.

Today TForm1 declares the Location page's widgets itself: UseButton, Button16, Button1, Button5, MemoriseButton, the combos and edits. GiveButtonImages refers to them as bare members when it pairs each button with its MainListIcon index. I am moving those controls into a separate page object that the window owns and reaches through Location(). Once they are no longer window members, every bare reference breaks. So this file has to include the page's header and reach the five buttons through Location(). Other pages already use this form, for example Reports().SpeedButton37.

The icon indices 88, 50, 86, 87 and 89 stay the same. So does Button12, which is still a window member. The button handlers still run on the window, since the store and use logic stays with it. The connect code, the page tests and any other source that touches these controls also have to change to go through Location(). A test should check that the page's buttons still get their pictures and still fire the window's handlers.